The diphone units cut from espeak-ng are still too rough. Cuts can land away from the zero line and click. Some units end in silence that espeak-ng reports as phoneme time, and this leaves gaps inside words. Unstressed units, trimmed at play time, can end on an odd sample. Units should meet cleanly whether they are played whole or trimmed.

Right now `Cut` picks begin and end in the 22,050 Hz 16-bit utterance. It hands that span to `ToUnitSamples`, which applies a [1 2 1] low-pass, keeps every second sample and fades 2 ms in and 4 ms out. Because the span is converted and faded on its own, cuts fall wherever the phoneme boundaries put them. The vowel cap is one 95 ms figure scaled by the rate. Nothing accounts for the bytes the voice trims from unstressed units.

I'll convert the whole utterance first, so the filter sees sound on both sides of each cut, and map indices with `kUnitRate`. That conversion and the crossing search go into a shared unit_samples module. The header then loses `ToUnitSamples`, and the end-of-unit logic no longer needs it. I'll walk the end back in 55-sample steps while the tail is quiet. Then I'll snap both cuts to the nearest rising zero crossing within 22 samples. I'll also add a `trim` parameter, so the end is chosen to cross zero after trimming too, but only when the unit is long enough to trim. The caller passes per-speed caps and trims. Tests should check that cuts start and end on rising crossings, both whole and trimmed, and that no unit ends silent.